In the novel reader window, the current page stays laid out for the old box size when the reading area is resized, so text gets clipped or leaves empty space. The mouse wheel also does nothing to turn pages. Resizing should re-flow the visible page from the same reading position. Scrolling the wheel should turn pages forward or back, one page per notch.

Today, pages are only produced through the buttons. cmdRead_Click builds a WindowPageTurn from a TextLayoutMeasure of txtGunDong and calls TurnPages. Nothing re-lays out the text in txtTarrowin when txtGunDong changes size. I want a LayOutPageAgain routine that re-flows the current page. It measures the box, takes the byte position from txtWeiZhi, and asks PageEngine::PageAgain for a fresh page, which may also adjust the position. If txtTarrowin is empty, it returns early. It also leaves everything alone when the engine returns an empty page, meaning the box is too small for one line, so a tiny window never wipes out the reader's place. When neither the text nor the position changed, it skips the setText calls, which probably avoids pointless repaints and resize feedback. The resize handler needs to call this. That wiring is in the header or event code, and I still need to check it.

For the wheel, angle deltas arrive in fractions of a notch on touchpads. I'll collect them in m_wheelTurns, which returns whole notches, and turn one page per notch. A positive count turns with argument 1 and a negative count with 0, reusing TurnOnePage rather than the multi-page button path. Tests should check that small deltas add up before a turn happens, that the sign picks the direction, that an empty page keeps the old text and position, and that an unchanged re-layout leaves the fields untouched.